Several front-end behaviours need fixing or pinning down. Open should start in the folder of the last file. Typing 0 in the step field during a paused graph build should end that pause and all later ones, giving the same graph as a normal run. The plane label should name the plane on screen and reset after close or a failed load. The mouse wheel should scroll the image, with Shift for horizontal. The batch file picker should allow several files and keep its filter. The colour window needs a fixed initial place and should open only from the right commands.

All of these are reachable from the main window, so I want each one fixed in the front end and covered by a test that drives the real window through the interaction stub. Today the suite opens an image and checks the title, `Label1` and the scroll bars. Nothing proves that a second Open remembers where the user was, that the label follows `Affiche_P2` or `Fermer1`, or that the wheel does anything over `ImageW1`. I suspect at least some of these are wrong now. Each test states the intended behaviour directly.

The mode-zero case is the most delicate. During a stepping build (`Mode_trace` 1), each pause sets `Pause_flag` to 1 and waits. Typing 0 into `EditMain1` has to release the current pause and stop any new one from starting. The outcome I want is a graph identical to one built without stepping. So the test first builds the graph normally and counts `Liste_arcs_QQ`, `Liste_arcs_VV` and `Liste_arcs_QV` with a small helper that walks the `suivant` links. It then switches to mode 1 and rebuilds. A 5 ms timer watches for a pause. It types 0 on the first pause and clicks `StopP1` on any later one, so a pause that was not ended shows up as a count above 1 instead of hanging. Afterwards the counts must match, the field must read "0", the button must read "Stop" again, and Open and Text must be enabled.

For the label, the intended strings are "Plan 1", "Plan 2", "Plan 2 (" followed by coordinates on mouse move, and "Plan Image" after close. A mouse move after close must not bring a plane name back. A missing file must leave `Plan_courant` null, keep "Plan Image", and show "Error in Image file !".

For the wheel, I want one notch of 120 to move by min(singleStep, pageStep/2). Larger deltas scale in proportion, so -240 moves two notches. Shift sends the movement to the horizontal bar, and the value clamps at 0 and at the maximum. Clamping is the edge case worth checking: a huge upward delta must land on 0, and a huge downward one on `v->maximum()`. The painting has to follow the bars, so I draw a black rectangle and sample `grab()` at the pixel the scroll offset predicts.

The batch dialog should use the filter string with both entries, select the wider second one, allow multiple files, and return the paths in the order chosen. Cancelling returns false. The next Open has to reuse that filter and index and start in the batch folder. For this the stub probably has to record `filtre`, `index` and `multiple` alongside `nom` for each dialog, so the support code still needs a look and likely an extension.

`FImgC` should be titled "FImgC", sized 100 by 100, and placed at 150,150 when created. It should show modally only from `AfficheCouleur1`, `QuadsCouleur1` and `Caractres2`. `GrapheCouleur1` refreshes the picture without showing the window. The stub needs a hook that runs while the window is shown and a counter of how many times that happened. The test includes `draw/image_couleur.h` for `Image_couleur` and `graph/arcs.h` for the arc lists. It resets `Image_couleur` at the end so later tests start clean.